Several places work out a file's absolute path, or whether its folder is missing, each in its own way. When that fails they behave differently: one falls back to the given path, one leaves the report file empty, one may name an empty folder. They should all behave the same.

Today the file-not-found helper `Missing`, `ThrowCannotOpen`, `OpenReportViewer` and `CalculationRun` each call `std::filesystem::absolute` with an ignored error code and then handle failure differently. `Missing` falls back to the raw path, but it does not guard an empty parent, so it can report "找不到文件夹“”". `ThrowCannotOpen` checks `!folder.empty()` but has no fallback. `OpenReportViewer` falls back. `CalculationRun` just stores whatever `absolute` returns, which may be empty. I plan two helpers in the platform file header. `AbsolutePath` returns the path made absolute, or the path itself when that fails. `MissingFolder` returns the absolute parent folder only when that folder does not exist. Every caller then gets the same fallback and the same empty-folder guard, instead of a fifth copy of the logic.

In `Missing`, the message for a file in an existing folder now builds its folder and file name from `AbsolutePath`. `ThrowCannotOpen` still only looks for a missing folder when the error is `no_such_file_or_directory`. The calculation code needs to include "platform/file.h". Tests should cover three cases: a file missing in an existing folder, which keeps the folder-and-file message; a missing folder, which gives the folder message; and a bare file name with no parent, which should never produce an empty folder name.